The shared library has no operations for the list of source files or for what happens after a batch conversion finishes. Today, adding files through the open dialog, dropping repeats, measuring duration and size, removing or clearing rows, warning about an empty list, opening the output folder and powering off all live in window code, so none of it can be tested without real dialogs, real media files or a real shutdown. The wanted outcome is that these operations behave the same but sit in the library and can be exercised in tests with prepared file names and recorders.

Right now TCommonLib in this header holds the engine command-line pieces, ClearMemory, the configuration-file readers and the accessors for AppFunc and Ui, plus a Preview block with PreviewFile and a static SeekTo on a MediaGraph. Nothing here covers the source list or the end of a batch, so whatever code does that today reaches straight for the dialog, the media graph and the system. The batch work on TCustomProc is gaining a BatchWindows interface, and its after-job steps need library functions they can call, so the list and batch helpers have to exist on TCommonLib first.

The obstacle to testing is the hard dependencies: a file dialog, a graph that opens real media, the codec-missing form, the marker-following behaviour, a file manager launcher and a power-off call. Instead of calling QFileDialog from the library, I introduce a small abstract dialog with SetInitialDir and an Execute that returns the chosen names in dialog order, or nothing on cancel; the application backs it with QFileDialog and tests with fixed names. The other dependencies go into a SourceListServices struct of std::function members set once, a non-owned PowerSwitch pointer and a folder-opener function. I prefer these to virtual methods on TCommonLib itself, because subclassing the whole library for a test would drag in its TAppFunc, TSysFunc and UserInterface references for no gain. That needs functional and memory included, and forward declarations of PowerSwitch and SourceFileList.

The contracts need to be exact. AddSourceFiles appends a row only for names that are new by exact comparison, carry a source extension and measure at least one second; a file without a duration gets the codec-missing dialog and no row. Afterwards the first row is selected and the marker follows. If a file's size cannot be read it throws FileError without adding that row, and it throws std::logic_error when no services were set, since NewMediaGraph is the one service it cannot do without; the two callbacks may stay empty. GetMediaDuration truncates toward zero and returns 0 on any failure, GetFileSize throws a FileError naming the file, and IsSourceFileName ignores case. RemoveDuplicates keeps first occurrences in order, and OpenSourceFiles applies it only when asked. RemoveSelectedFiles focuses and selects the row just before the focused one unless that row was deleted too; ClearFileList reports failure with false.

For the batch side, ShutdownComputer with no switch set only logs, and OpenFolderInExplorer likewise only logs until an opener is given, so a test run never powers anything off. EnableShutdownPrivilege and PowerOffWindows stay as separate steps behind it, their results untested as the comment says.

The preview members leave this class. I still need to look at every user of PreviewFile and TCommonLib::SeekTo and settle where they belong instead, or the build breaks. The implementations go into CommonLibSourceFiles.cpp and CommonLibBatch.cpp, and the main window has to call SetSourceListServices, SetPowerSwitch and SetFolderOpener at start-up.

Tests should pin down: repeats and short or unmeasurable files are skipped, the codec dialog fires for the latter, selection lands on the first row, the FileError leaves no partial row, the missing-services logic_error, cancel yields an empty result, the focus rule after removal including when the previous row is also selected, duration truncation and 0 on failure, case-insensitive extensions, and that shutdown and folder opening reach the recorder when set and do nothing but log when not.